The code-list edit dialog has no way to say how a column should display its values, so prices show as bare numbers instead of as money. The window also forgets its size and position between sessions. Columns should be able to take a display format, and the dialog should remember where it was placed.

Today TfEditSez::addColumn takes a field, a title and an editable flag, passes those three to the model's addColumn, records the upper-cased field and updates the header's sort expressions. The model shows every value through plain type-based text, so a price column in a dialog like TfCenikUziv looks like any other number. The fix is to give RowCacheColumn a DisplayFormat that defaults to Auto and to thread it through RowCacheModel::addColumn into data(). I add the same optional parameter to TfEditSez::addColumn and pass it straight on. Because the parameter defaults to Auto, existing callers keep the type-based behaviour. The fields list and sort expressions do not change.

TfSeznam is to store and restore its geometry through WindowPlacement, and the edit dialog should keep its placement in the same way. Calling WindowPlacement::keep(this) in the constructor probably handles both restoring and saving, but what it keys on still needs a look. A test should check that a Money column renders as money, that Auto still matches the old text, and that the dialog reopens where it was closed.